When an operator saves a code or formula record while another station holds a lock on that row, the editor's store has no way to wait and retry on a clock the caller controls. The same applies to the user-list dialogs that write rows. As a result, tests cannot cover the "row briefly held elsewhere" case without real delays. Saving from the code, formula and user dialogs should wait for a held row on an injectable clock. Tests can then pass a manual clock, simulate another station holding the row for a few pauses, and check exactly how long the store waited.

Today `FormulaEditor::finish` and `CodeEditor::finish` take only the saved flag. The rewrite of the row happens with no clock involved. The trustee and password dialogs are likewise built without one. So if a record lock is refused, any waiting can only happen against real time, or not at all. A test of contention would either be slow or impossible. The table access layer already takes a clock for this kind of waiting, and the userlist fixture builds `TableAccess` with one. The store path through the editors is what lacks it.

I want `finish` to take the clock as a second argument rather than reach for a system clock internally. Passing it explicitly keeps the call sites honest. Production code hands in the real clock, and tests hand in a `ManualClock`. A default argument would be less churn, but it would let callers silently skip the injectable path, and that is the path I want tests to exercise. The same reasoning puts a clock into the `TrusteeDialog` and `PassUserDialog` constructors. The userlist fixture also switches from `SystemClock` to `ManualClock`, so none of these tests sleeps for real.

Every test that calls `finish` now needs a clock. In this dialog test file, that means adding a local `ManualClock` to the formula tests that save or cancel. Those are `AddFormulaWithTheCalculatorAndSave`, `FieldsRefuseToBeLeftWhileTheirCheckFails` and `CancelLeavesTheRow`. The entry-field tests and the editor store tests need the same. The cancel and empty-code paths still receive the clock even though they store nothing. They should return false without pausing, and the row and position should stay unchanged.

The key new test lives in the code editor store test. It sets `area.refuseLocks` before storing the edited old row, and it registers an `onPause` hook that clears the refusal once `pausedMs()` reaches two times `kRetryPauseMs`. Then `finish` must succeed, and `pausedMs()` must equal exactly two pauses: no extra pause after the lock is granted, and no early give-up. The edit must still write NAME and clear LINK as before.